When a client downloads a picture that can no longer be read, for example because it was deleted after the folder was scanned, the simulator sends nothing after the reply. The client then waits forever for data. Such a picture should end with the usual empty end marker, the same way a name that is not listed does.

Today SendDownload opens the recording with MediaSource::Open. For a picture, it sends one MSG_DOWNLOAD_PICTURE if source->Next yields a packet. Then it returns without any condition. So when the file is gone, source is null or Next fails, and the function still returns early. The MSG_DOWNLOAD_DATA end marker at the bottom is never sent, and the client is left waiting. The fix is to return only after the picture message is actually sent. Otherwise control falls through to the shared end marker. Video recordings keep the same frame loop, now inside an else branch so it cannot run for a picture. Sending an end marker from inside the picture branch would also work, but falling through keeps a single point that ends the file.

The normal picture path must stay unchanged: one message and no end marker, which the existing test already checks. A new test copies a JPEG into a fresh directory and starts the sim there. It then removes the file before requesting the download. After MSG_DOWNLOAD_REPLY, the next frame should be MSG_DOWNLOAD_DATA with a header length of 12, which is probably the size of an empty message.